The UI test helper keeps a check that each shown dialog is exactly its form's pixel size and that no widget is cut off. These tests tie the suites to fixed sizes and font rendering. Retire this layout check and its callers, so the dialog tests cover behaviour only.

Today the UI driver header declares verifyLaidOut(QWidget*, const QSize&), and the driver implements it. It compares the window's size with a fixed form size, walks every visible child to confirm it lies inside the window, and checks that labels, buttons, spin boxes, line edits and combo boxes reach their minimumSizeHint. With QVX_SHOTS_DIR set, it also saves a PNG named after the data tag. Its callers are the layout tests for the template editors and the option window, plus one line in the element input conversions test. They pin exact sizes such as 600 x 610 and 908 x 401, and those sizes depend on the platform's fonts and style.

I am removing the function from the header, together with its forward declaration of QSize, and removing it from the implementation along with the includes it alone needed (QAbstractSpinBox, QDir, QLabel). Every caller goes too. Keeping it as an opt-in would leave a fragile helper in place. In the conversions test, the check that the signer row is visible only for the up-going kind stays, and the comment above it loses its claim that nothing is cut off. The test build has to compile with no verifyLaidOut references left, and the remaining tests should pass unchanged.